When a save is interrupted, it can leave a backup of the file's former content beside it. Today the command-line tool says nothing about this and simply writes the file again. Before the tool writes a file, it should warn the admin that such a backup is there. The warning should come while the former content can still be recovered.

Today writeBytesArgument sends "-" to standard output and otherwise calls writeFileBytes straight away. writeTableArgument does the same with writeTableFile for any non-empty path that is not "-". Neither checks whether an earlier in-place save of the same file was cut short and left its backup behind. The GUI is starting to tell the user about such a backup when a table is opened, and it does this through leftoverBackupOf and leftoverBackupMessage. The command line has no open step where it could do the same, so the notice has to come just before the write.

I'll put a small helper in an anonymous namespace that asks leftoverBackupOf(path). If it gets a backup back, the helper prints one line through printError, prefixed "vandrel-exp: aviso:", with fileFailure naming the file. It is only a warning: the write goes ahead and the exit code stays the same. I'll call it in both write paths, after the "-" case, so standard output never triggers it. A test should create a leftover backup and check that stderr names it while the write still succeeds.